When a shard runs on a strand, a coroutine that calls into it from inside one of that strand's handlers, but with a different executor of its own, runs the task inline and is later resumed outside the strand, alongside libcurl's callbacks. Such callers must always be resumed on their own executor, without racing the shard's work.

Today `on_shard` runs the task inline whenever `loop.here()` is true and otherwise hops with `co_spawn` onto `loop.executor`, awaiting the result so the caller comes back on its own executor. For a plain `ContextExecutor`, being on the right thread is probably enough, because there is no serialisation beyond the thread. For a strand, though, `here()` is only about whether we are running inside the strand. A coroutine whose own executor is something else can be resumed inside a strand handler. If it runs the task inline, its later resumptions go through its own executor, outside the strand, and run concurrently with libcurl's callbacks.

So for non-context places I also compare the caller's `this_coro::executor` with `loop.executor`, and run inline only when both checks pass. Every other case takes the existing `co_spawn` path. I keep the context case cheap because the extra await there adds nothing. A test should resume a coroutine with a foreign executor inside the strand and check that it takes the hop.